In the frame bench, the load's starting point is kept as five separate globals: wall time, process CPU, thread CPU, minor faults and resident bytes. Yet the same five quantities already exist together as the snapshot taken at the key press. The loader's stage marks, the total load figures and StartLoad all copy these fields one by one, so a field can easily be missed or mismatched. I want the load's starting point held as one snapshot, with the results unchanged. The comment on the load stages should also say that times run from the course's key press.

Today the bench records where the load started in five loose globals: g_load_from, g_load_cpu_from, g_load_thread_cpu_from, g_load_faults_from and g_load_resident_from. StartLoad receives a MARK for the key press and copies each of its five fields into those globals by hand. MarkLoadStage then subtracts each global from the matching live reading to build a LOAD_STAGE. Later, when the first race frame arrives, the phase code computes load_, load_cpu_ and load_faults_ the same way. MARK already bundles exactly these five values, wall, cpu, thread_cpu, faults and resident, and MARK::Now() fills them in one call. So the globals duplicate a type that exists, just spread out.

The root of the awkwardness is where things sit in the file. MARK is declared further down, near FRAME_BENCH and after BENCH_KEYBOARD, while the load globals and MarkLoadStage come earlier. A free function near the top therefore can't name MARK, and that is probably why the fields were split apart. The fix is to move MARK, along with its comment, above LOAD_STAGE and next to FRAME_BENCH_PHASES. Then a single global, MARK g_load_from, can replace the five. I'll also move FRAME_BENCH_PHASES up so the plain-data structs sit together, rather than leaving it wedged between g_load_stages and the globals. I'll extend MARK's comment too, since it still only mentions wall and process CPU while the struct also holds thread CPU, minor faults and resident memory.

One alternative is to keep the globals and only add a helper that sets them from a MARK. That shortens StartLoad but leaves five names that must stay in step with MARK's fields. Another is to make the load origin a member of FRAME_BENCH. That doesn't work, because MarkLoadStage is passed to SetLoadProgressHook as a plain function pointer and can't reach an instance. So the origin stays a file-level global, now as one MARK. StartLoad becomes a single assignment, g_load_from = press.

The subtractions must stay field-for-field the same. Wall, cpu and thread_cpu are doubles, so plain subtraction as before. Faults is uint64_t and the difference goes into the stage as it did. Resident is also uint64_t, and it is still cast to int64_t on both sides before subtracting, so a shrinking resident set gives a negative growth rather than wrapping. At the first race frame, load_, load_cpu_ and load_faults_ read .wall, .cpu and .faults from the same origin they did before. The default-initialized MARK gives the same zero starting values the old globals had.

Every use of the old names has to move to the struct fields: MarkLoadStage, the load totals in the phase handling, and StartLoad. Those old names should probably be searched for across the file in case another spot reads them, such as LoadStagesJson or any summary output. MARK::Now() calls WallSeconds, ProcessCpuSeconds and the others, so those helpers must already be declared before the struct's new position near the top. That needs a check, though MarkLoadStage already calls them at that point, which suggests they are.

Nothing observable should change. A test run of the bench should produce load stages with the same progress values, including the final 257 entry, and the same kind of load totals. In particular, resident growth must remain signed, and faults and times must still be measured from the key press rather than from StartLoad's own call.